The Win32 file shims copy a file by truncating the target in place and then writing into it. If that write fails partway, for example on a full disk, the target is left half-written. The same happens when a move across file systems falls back to copying. Copying a device like /dev/zero can run forever, and copying onto a hard-linked file changes its other names too. A failed copy should leave the target exactly as it was. Anything that is not a regular file should be refused, and the header comment should describe this behaviour.

Today CopyFileW stats the source and refuses only a folder. It stats the target only to check failIfExists, refuse a folder, and refuse a copy onto the file itself. Then copyBytes opens the target with O_TRUNC and writes into it directly. If the disk fills, the old contents are already gone. Because only folders are refused, a device source such as /dev/zero is read without end. Writing in place also reaches every hard link of the target. I will write into a temporary file beside the target through win/safefile.h's FileReplacement (begin, write, commit) and then replace the target whole. Replacement errors map to Win32 codes: EINVAL (not a regular file) and EMLINK (other names) become ERROR_ACCESS_DENIED, ECANCELED from the user's break becomes ERROR_OPERATION_ABORTED, and EFBIG joins ENOSPC and EDQUOT as ERROR_DISK_FULL.

On the source side, I open the file first (with O_NONBLOCK, so opening a FIFO does not hang) and fstat the descriptor, so the check and the read apply to the same file. Any source that is not regular is ERROR_ACCESS_DENIED. The cross-device path in MoveFileW probably goes through the same copy. Tests should pin down that a failed copy on a small disk leaves the target unchanged with no temporary file, that a device source is refused, and that a hard-linked target is refused. The header comment needs to say all of this.